Scenario steps written after a "wait" line are supposed to happen only once that time has passed. Today those untimed steps are released at the next idle moment, ahead of the wait itself, so "wait" never holds the user back. Later steps, including faults without "at", should honour the wait.

Right now `ScriptedDesk::WaitIdle` takes the next queued idle event, stamps it with the current time, pushes it to the front of `events_`, and hands it out through `WaitEvent(1)`. Idle events therefore always win over timed ones. A scenario "wait" only schedules a timed `kOther` event at its time. So any untimed step after it is delivered as soon as the program goes idle, before the wait has passed. Faults without "at" are also applied at time 0. I want idle events to carry a not-before time, set by the scenario to the latest wait seen so far. Converting those steps into ordinary timed events is not an option, because it would lose the "only once the running command has ended" meaning.

In `WaitIdle`, if the head idle event is already due, or no timed event comes at or before it, I push it stamped at the later of now and its time. Otherwise the earlier timed event goes first, and on a tie the timed one wins. I then return a close request if the clock is already past `kTimeLimitUs`. If it is not, I advance the clock to the front event and call `Deliver()`. The "wait" step itself becomes a held idle `kOther`. Tests should check three things: a command after "wait 2s" arrives with the clock at or beyond 2s, a timed event due earlier still comes first, and a fault without "at" takes effect from the wait time.